The plot viewer benchmark no longer fits the viewer. The form now draws its chart in its own widget, not a Qt Charts view, so the benchmark refers to a chart view that is gone and no longer builds. Repaints have also become very fast, so a single timer interrupt during one sample can inflate the ratio against the raw polyline floor and produce false alarms. The benchmark should time the form's chart widget directly and report repaint ratios that stay steady from run to run. It should still catch a genuinely slow repaint against the 50 ms limit.

The benchmark opens a 24 h plot file and measures the first page against a raw read, parse and polyline. It then makes 200 moves, alternating between the next page and a new Points per Page value. It times each move once, grabbing `form.Chart1View`, and compares that against one `polylineMs` call on the same points into an image of the grabbed size. The form no longer has `Chart1View`: `Chart1` is now a `PlotChart` widget that can be grabbed directly. So every grab moves to `form.Chart1->grab()`, and the `QChartView` include goes.

The harder problem is noise. A repaint with the new chart takes a few hundredths of a millisecond, and the floor is of the same order (its divisor is clamped at 0.01 ms). One interrupt can triple a sample and spike `worstRatio`. I will take the best of three for both sides. Each move has to start from the same state, so I record `fromPage` and `fromPerPage` before the first try. Between tries I put the page size back first and the page second, outside the timed window. Restoring the page size can move the current page, so that order matters. I also do an untimed grab after restoring, so no pending layout or paint leaks into the next measurement. The target values are computed once, so all three tries make the identical move. Adding one to `fromPage` rather than to the live page keeps every repeat going to the same page.

For the 50 ms limit I want the opposite of the minimum. `worst` keeps the slowest single sample across all tries, because a real stall is what that limit exists to catch. Only the ratio and the sums use the best times. The image size is taken from the last painted image and passed to the floor's polyline. The floor is then measured three times on that size and page, and the smallest is kept. The page points are read after the loop, and the form ends each move in the moved state, so they match what was timed.

I also update the header comment to say that both sides are best of three. The form's tests are a better place to pin down correctness, and they probably need to change with the form. That means checking that the chart's mapping puts the page's first and last times and the 0 to 100 range at the plot area corners. It also means checking that the line passes through sampled points, and that a chart repainted after paging matches one drawn fresh.